Several test files have lines longer than the project's line-length limit, so the formatter check flags them, and they are hard to read in side-by-side views. They should be rewrapped to fit, with each test asserting exactly what it asserts today.

In the RFTS events dump test, the EXPECT_EQ that checks DumpOf(e) with Flags=6 builds its expected string from kDumpDashes, the TSorBlockRFTSEvents1E header, four copies of deviation0, and the flags text "Flags=6(Base=true;Fail=true)\t". Its first line runs past the column limit. The same kind of overflow shows up in the thresholds dump helpers, in a one-line StreamBytes body, and in a header-counting loop in the log file test. The cause is formatting only; the logic is fine.

I'll rewrap the way the formatter would: keep as much as fits on the first line and move the fourth deviation0 onto the continuation line, instead of restructuring the expected string with helpers. Reordering is not allowed, since the concatenation order is the expected dump. Four deviation0 copies must remain before the flags text. The test's checks and the Flags=2 case stay the same, so no new test is needed; the existing ones should pass unchanged.